A board configured with an https URL gets its thread pages and dat logs built as plain http addresses, so the scheme is silently dropped. The board's scheme and port should carry through to every derived URL, so an https board fetches and links over https.

Today ThreadPageUrl always writes http in front of the server, keeping only the host and port from the board URL. That is even written down in the test comment as intended behaviour. So "https://127.0.0.1:8080/b/" with "5.dat" becomes an http read.cgi page, and any dat URL derived from that page through DatUrlFromPage is http too. The cause is that the scheme is treated as a constant rather than as part of the server. I would take the scheme from the board URL together with the host and port, instead of adding an https flag beside it. DatUrlFromPage should also keep whatever scheme the page has rather than rewriting it, so the two functions round-trip.

The test should state that an https board gives an https page, and that an https page gives an https dat URL with the port kept. It should also keep the existing http cases and the case where any prefix comes before read.cgi/. Callers that compare or build URLs from these results probably need a look for a hard-coded http.